The print session code carries its own private copies of generic bridge-call plumbing. These are the weak-pointer liveness check for a broker/session pair, the step-output struct that pairs an outcome with a timed-out flag, and the coroutine that wraps a bridge call's outcome. The same patterns probably exist for other bridged families. This file should rely on shared bridged helpers so the logic lives in one place and cannot drift, with no change in behaviour.

Today live_check_for builds a lambda by hand. It holds weak_ptrs to the PrintBroker and PrintSession, locks both on each call, and returns true only if both are alive and is_current holds. Further down, an anonymous-namespace StepOutput struct pairs a PrintOutcome with a timed_out flag. The outcome_of coroutine awaits a Task<PrintOutcome> in a statement of its own, to dodge a g++ 12 problem with temporaries built inside co_await, and then wraps the result. None of this is print-specific. I am assuming the bridged namespace now offers weak_live_check, a StepOutput template and step_output_of for these jobs, but I still need to confirm their exact signatures.

I want the shared versions, not just a local tidy-up, because a second copy of the g++ 12 workaround or of the liveness lambda is exactly what drifts. Keeping StepOutput as a type alias means timed_out() and the NativeOperation<StepOutput> factory keep compiling unchanged. That holds only if the generic template exposes the same two members in the same order, outcome first and then timed_out, since timed_out() uses brace initialisation. The predicate passed to weak_live_check receives the locked shared pointers, so it can dereference them directly. I need to check that the helper really returns false before calling the predicate when either lock fails, or a dead broker or session would be dereferenced.

Tests should pin down a few behaviours. The live check turns false once either the broker or the session is released, and stays false when the session is no longer current. A cancel that never answers still produces an Expired outcome with the timed_out flag set. A normal cancel reply comes through with the flag cleared.